The application's icon, built from the bundled PNG sizes, is assembled inline in the application startup code. Other windows or dialogs need the same icon, so its construction should live in one reusable place, and the startup code should simply use that.

Right now RunApplication builds a QIcon by looping over the sizes 16, 24, 32, 48, 64, 128 and 256, adding each ":/icons/quornel-%1.png" resource at its own QSize, and hands the result to QApplication::setWindowIcon. That knowledge of which resource names and sizes make up the program icon is trapped in the startup function, so any other place that wants the same icon, for example a message box or about dialog, would have to copy the loop and could drift out of sync.

I'll move the construction into a small ProgramIcon() helper under ui/ and have startup call QApplication::setWindowIcon(ProgramIcon()). The helper must keep the same sizes and resource paths. This file then no longer needs QIcon included directly and should include the helper's header instead. Other users of the icon still need a look so they can switch to the helper. A test can check that the returned icon is not null and has each of the seven sizes available.